PidBitmap can only be filled from a raw pointer and a count. Reply handlers that now read payloads through a bounded reader have to pull out the raw data and do their own length arithmetic. Loading a bitmap straight from a reader should work, taking at most the bitmap's byte count.

Today PidBitmap::Load takes a byte pointer and an int count. Per its comment, it returns false and leaves every bit clear when fewer than kBytes arrive. The PID filter and PID monitor reply handlers are moving from (command, payload, length) to a ReplyView whose Reader() gives a ByteReader. To call Load they would have to unpack Data() and Size() and clamp the size themselves at each call site. I plan to add a thin Load overload on ByteReader in the header. It forwards Data() and Size() capped at kBytes via std::min<size_t>, so the narrowing cast to int is safe. It keeps the existing short-input behaviour instead of duplicating the parsing. The header then needs to include algorithm and devices/byte_io.h.

Edge cases: a reader with more than kBytes loads only the first kBytes. A short reader still makes Load return false and clear the bitmap. An empty reader probably hands Load a null or dangling Data() with a count of 0, so it is worth checking that Load handles that. The monitor's callers pad into a kBytes buffer before loading, and the filter checks Has() first, so the short-input path there depends on those guards. Tests should pin down the following: an exact-size reader loads the same PIDs as the pointer overload, a longer reader ignores the tail, and a short reader yields false with no PIDs.